When the program's own folder disappears while the window is open, clicking to start a pass, whether from the Insert Test hint or from the socket watcher, fails deeper down. The message then names a missing file, or nothing at all. These entry points should refuse at once with the folder's message and show FAIL, as the step buttons do.

Right now AutoRun_HintClick and PassFromWatcher both enter the operation scope and go straight to work. AutoRun_HintClick clears the insert-test flag and ChipWasPresent. PassFromWatcher sets ThreadStartedRun and ChipWasPresent and hides Pass. Neither asks whether the program folder is still there. The folder holds the image, the chip file, the programmer images and the settings, so losing it only surfaces when some later load fails. The refusal then names one file or none. Elsewhere RunStep now calls RefusedWithoutFolder after the scope is entered, and the tools do the same with FolderUse::Tool. These two pass starters do not go through RunStep, so each needs its own check.

I use FolderUse::Step and not Tool. A pass is a step: it should mark the operation failed and show the big FAIL picture, not just a message. In AutoRun_HintClick the check goes after the scope is entered and before any State flag or the insert-test flag changes, so a refusal leaves nothing half reset. In PassFromWatcher I fold it into the same early return, before ThreadStartedRun is set and Pass is hidden. A test should remove the folder, fire each entry point, and check that FAIL shows, that the state flags are untouched, and that a later click is refused the same way.